Referral loop detection misfires for every operation except search. An add, compare, delete, modify or rename request counts as "the same" as an earlier one whenever the operation and the server's host and port match, whatever DN it names. So a legitimate referral chain that comes back to a server it already visited, but for a different DN, is cut off as a loop (result 96) instead of being followed. Only the same operation on the same DN at the same server should count as a loop. Extended operations, which name no DN, should still count as a loop when they return to a server they have already visited.

Right now the SameAndLoop test ends with a block whose comment sums up the rule for non-search requests: operation, host text and port. It pins exactly that. A delete of "cn=a" and a delete of "cn=b", made on two connection objects to the same host and port, are expected to be the same request. A delete and a compare are not the same, and neither are a delete and a search. So the comparison behind IsSame, and with it IsInLoop, ignores the DN for these operations. In a referral chain like the one that starts at cn=hop1 under ou=chain, which moves between the two ports of one server and names a new DN at each hop, the second visit to a port then looks like a loop. The chase stops with 96 even though the chain would end in a proper result.

The fix belongs in the request comparison, not in the chasing code. Each non-search request type should also compare its target DN. For an add that is the entry's DN, and for a rename it is the old DN. The alternative the code suggests is to stop checking for loops on these operations and rely on the hop limit. I don't want that, because a real loop would then burn through every hop before failing. The Referrals test that the compare loop test in that suite expects 96 to keep being raised for the same DN at the same server. Extended requests carry no DN. For them the current rule of operation plus host and port stays. Returning to a server with the same OID is still a loop.

The old block that asserts "cn=a" and "cn=b" are the same is now wrong, so I take it out of SameAndLoop and give the subject a test of its own. SameAndLoop then closes right after its check, following its loop over the search cases, that the first request is not in a loop.

The new test has to cover all five DN-bearing kinds without copying the same assertions five times. I'll use a small table of factories, each a std::function that takes a DN, a connection and a parent and returns a unique_ptr to the request. A non-null parent marks the request as a referral. That is why the file needs functional and memory. Add builds an LDAPEntry from the DN, modify takes an empty LDAPModificationList, and rename goes to "cn=new". For each kind I check the following. The same DN on another connection object to the same host and port is the same. Another DN there is not. The same DN on another port is not. Then I build a chain. The first request is on port 389 for cn=a. A child goes to port 1389 for cn=b, and it is not a loop. Going from there back to 389 for cn=c is not a loop. Going back to 389 for cn=a is a loop. SCOPED_TRACE with the kind's name tells me which factory failed.

I keep two cross-operation checks: a delete and a compare on the same DN differ, and so do a delete and a search on that DN. I also keep one extended case. A WhoAmI request goes from 389 to 1389 and back to 389 with the same OID, and that must be a loop, so giving DN-less requests the new rule doesn't quietly turn their loop detection off.

I'll also check the other request classes. Each must store the DN it was built with in a form the comparison can reach. For an add, the DN is inside the entry, and the copy has to stay valid after construction.